The Lee diagram in the theory window is drawn as one line segment per cell. That is far too many items for a plot with a row per pixel row and a column per pixel column, and the joins between segments can show as edges. The display list needs a way to hold a computed colour map as one raster, so that the diagram can be drawn at full pixel resolution as a single picture.

Right now the display list has only ScaleItem, LineItem, CircleItem, PsetItem and TextItem, so the Lee diagram paints each cell as a LineItem. At a few columns by a few dozen rows that works. At pixel resolution (at least 200 rows and more than 400 columns) it means more than eighty thousand items, each stroked with a pen, and that is probably what leaves seams between neighbouring cells. I want a raster item instead. It holds two corners, a width and a height, and an RGB byte buffer laid out row by row, with the first row along y1 and the first column along x1. That order lets corners in either direction, such as a log-radius axis, map without any extra flags. It has a defaulted operator== like the other items, so tests can compare it.

Surface gets an image() call that records the item only when the corners are finite, width and height are positive, and the buffer holds exactly 3 × width × height bytes. Otherwise it records nothing, which keeps bad data out of the list. It takes the vector by value so the caller can move it in. Anything that visits Item has to handle the new alternative. The display-list checker should treat its corners like a line's. Renderers probably need a look too. A test should pin down that the Lee surface holds a single image whose size equals rows × columns, drawn beneath the radius marker.